The inspect tool's hook listing decodes animations, setup models and physics scripts on its own, duplicating the walk the library's hook visitor already does. It also keeps its own file-type enum. The library visitor reports only the hooks and their sites. It does not report what the tool prints in its header line: the file's stored id, the part count, and the number of frames, placements kept or script entries. So the tool cannot simply switch to the visitor. The visitor should offer these numbers as well, so the listing can rely on a single decode and cannot drift from it.

Right now `visit_hooks` picks a parser by `FileType` and hands each file to `visit_animation`, `visit_setup_model` or `visit_physics_script`. Each of these parses a view, builds a `HookSite`, calls the visitor for every hook, and keeps nothing else. The listing code in the inspect tool parses the same views a second time. For each type it fills a `HookListing` from the view's id plus two counts. For an animation these are `num_parts` and `num_frames`. For a setup model they are `num_parts` and the size of the `placements_by_key` result. For a physics script they are 0 and `script_data.size()`. Those header numbers are the only thing stopping the tool from using the library's walk.

I'll add a small `HookFileOutline` struct holding `stored_id`, `parts` and `groups`, with a defaulted `operator==` so tests can compare it directly. `visit_hooks` gets an optional `HookFileOutline*` that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's outline or a local throwaway. That way each helper can take a plain reference and write to it without checking for null. Each helper sets the outline after its parse succeeds and before any visit call, which is what the header promises. I did consider adding a second "outline only" function, or returning the outline alongside the byte count. Either would mean a second parse, or changing the return type that every caller depends on. The out-parameter avoids both.

For the setup model, the count has to be the placements that survive deduplication by key, not the raw number stored. That is why it is taken from `placements.size()` after `placements_by_key`, matching what the tool printed before. The physics script uses 0 for parts, as the listing did. If parsing fails, `QM_TRY` returns before the outline is assigned, so the caller's struct keeps whatever it held before. The outline should be treated as meaningful only on success.

The inspect listing also has to change. It should drop its own decoding and its `HookFileType`/`type_label`, call `visit_hooks` with an outline, and take the type name from `dat::file_type::name`. Tests should check, for each file type, that the outline's three fields match the view's values. One case should have duplicate placement keys, so `groups` is shown to count kept placements. A test should confirm that the outline is already filled inside the first visitor call. Another should confirm that passing nullptr still visits the same hooks and returns the same byte count.